Inserting pictures into an animation has three faults. When several files are picked, only the first lands right after the selected row; the others come out in the wrong order, so A, B, C ends up as A, C, B. Several formats the Insert dialog offers, such as .jpeg, .jpe, .tiff, .pnm, .tga and .pcx, or an upper-case extension like .PNG, are refused as "unrecognized file type". And when the pictures' colours do not fit one colour map, the user should be asked once for the whole insert, with that answer applying to every picture in it.

The tests show the current behaviour. With row 1 selected and A, B, C inserted (3 x 3, 4 x 4 and 5 x 5 pictures), the expected rows today read 3 x 3, 5 x 5, 4 x 4. That fits a loop that puts the first picture after the selection and every later one directly after the first, which reverses everything past the first. The whole-road end-to-end expectation has a similar shape: p.gif first, then p.wmf back to p.ico in reverse, with p.jpg and p.bmp last. The fix is to move the insertion point forward after each picture, so the files keep the order the dialog returns them in. Those new rows stay selected, which here means rows 2, 3 and 4.

I could instead reverse the file list before the loop. That works against the current loop, but it is fragile and reads oddly. Advancing an index is what the code means. The edge case to pin down is a selection on the last row: for a five-row list with row 4 selected, the three pictures must become rows 5, 6 and 7 and end up selected. I also want to confirm that "second to last" and "none selected" still give the results they give now.

On formats, the loader probably matches extensions against a shorter list than the dialog's filter, and probably compares case-sensitively. I want one place that decides whether an extension is a picture, compares without regard to case, and covers what the filter lists, so the two cannot drift apart again. I still need to check where the filter string is built and whether jpe and pnm go through the same decoder as jpg and ppm. The existing test for unreadable files uses x.jpeg and y.emf as its "unrecognized" examples, and jpeg now becomes valid, so I will switch that test to extensions nobody will ever offer, x.xyz and y.doc. It still expects three boxes: one for the truncated GIF and two for unknown types. I have not decided about emf, so I will not rely on it either way.

For the colour-map question, the prompt carrying sReduceToOneMap is probably raised per picture, inside whatever merges a picture's palette into the animation. The choice needs to be made once per insert command and then reused for every picture, including a No answer. So the decision belongs to the command, passed down or cached for the length of the insert, and not stored on the form long-term, where it would leak into the next command.

The tests generate files with ImageMagick through ztest::RunProgram, so this file needs the run_program header, and each new test skips when ztest::HaveImageMagick is false. One test writes an 8x6 picture for each offered format, with names including e.PNG, inserts each one, expects no message box, and checks the rows against the frames. The other builds three 15x15 true-colour BMP3 gradients that differ only in blue. It loads a two-frame GIF, answers the first box No, and sets a nested answer that counts any second box. It then inserts the three files through cmdInsertFrame, clears the hook, and expects exactly one question and rows for anim.gif twice followed by the three BMPs in order.

Other suites move with this: the end-to-end order expectation changes to the forward order, and the AVI import now checks rows against frames instead of just counting them. I should check that AVI import, which probably shares the insertion path, also gets the forward ordering.